The mode screen's "Extended video driver:" line always prints the configured driver name, such as "dvesa", even when no driver file was ever loaded, because that name is only the setting's default. Users are misled into thinking an extended driver is active. The name should appear only when a driver is actually loaded.

Right now run_mode_screen writes the label and then always writes settings.video_driver_name. That field holds a default value whether or not any driver file was loaded, so the screen shows a driver that isn't there. The setting can't tell me what is loaded. The video driver code can, so I'll include video/video_driver.h and gate the name on driver_present(). I'll write the name only when driver_present() returns 0. Since that case must mean a driver is loaded, the function probably returns a status code with zero for success. I should confirm that convention before relying on it, because getting it backwards would invert the output.

I'll keep the label and the line break that follows it, so with no driver the line reads just "Extended video driver: " with nothing after its trailing space. I'll add a comment saying the name is only the setting's default. The existing mode screen test has no driver loaded, so its expected text should change from "dvesa" to the bare label. Ideally another test loads a driver and checks that the name appears.